Opening a project clears the current chronology before any of its libraries are read. With large libraries the open can take a long time, and the user has no way to stop it. If the user later gets a way to stop such a read, it must not leave them with an empty document. What is wanted is this: an open whose library reading the user stops should leave the chronology that was open exactly as it was, and should show no error message. Library reading should also report how far along it is, so a progress display can follow it.

Right now OnOpenDocument checks the project file and asks about saving modified libraries. Then, before it has read the file bytes, it calls Clear, resets the zoom to 100 and calls ResetSettings. Only after that does ReadProject parse the bytes. ReadProject walks the columns, and LoadColumnTable resolves each stored path and reads the library. Each table is added to the document as soon as it is read. So the old chronology is gone before the slow part even starts. A stop in the middle of reading can only leave a half-built document or an empty one.

The fix is to reorder the work. The libraries have to be read into tables the document does not own yet, and the document is cleared only once reading has finished. I'm splitting LoadColumnTable into three pieces. ColumnLibraryPath is static and only resolves the path; it returns an empty string when the project names no file, which keeps the old rule of never prompting for an unnamed file. ReadColumnTable is static and returns a unique_ptr, or null on failure. AdoptTable hands an already-read table to AddEraNameTable, AddPeriodTable, AddBaseYearTable or AddEventTable according to its kind. ReadColumnTables takes the columns from a first parse of the bytes in OnOpenDocument. It sums the sizes of the library files with stat, looking only at regular files, and passes that total to CReadProgress::Current()->Expect. It then reads every column and checks Cancelled after each one. On a stop it drops everything it read and returns false. OnOpenDocument then calls EndLeaving and returns false without showing a message. The caller can see the progress was cancelled and treats the open as declined.

I considered keeping the add-as-you-go path and snapshotting the old document so it could be restored on a stop. I rejected that because it means copying every table. Reading into a vector first is much simpler. The cost is parsing the project twice: once to learn the columns, and again inside ReadProject, which still fills in defaults before parsing. The bytes are already in memory, so the second parse is cheap. ReadProject now takes the tables as a parameter and treats a count that does not match the column count as invalid format. That guards against the two parses disagreeing.

There are several edge cases. If the first parse fails, no tables are read. ClearForOpen still runs, and ReadProject reports the invalid format as it did before, because its own parse fails first and the size check is never reached. If a read fails or the file is empty, the document still clears; this now happens through ClearForOpen, so the zoom reset stays. The failure cleanup, now ForgetFailedOpen, also resets m_projectStamp. I need that reset because the read-failure path returns early and never reaches the place where the stamp is assigned. A column whose library cannot be read still comes through as null. AdoptTable returns null for it, and its width is added to dropped, so the columns to its right still shift left as before. For an unknown kind, AdoptTable deletes the raw pointer so nothing leaks.

A few other places have to change with this. CTextFileReader needs to report to the thread's CReadProgress in steps and stop when told. The app's OpenDocument needs to install a progress window, but only when the frame is visible, and treat a cancelled result as Declined. Library loading and the reload check should get progress in the same way. The header comment on OnOpenDocument should say that a stop leaves the chronology as it was, apart from the answers already given to the save questions, since SaveModifiedLibraries runs before reading starts.

Tests should pin down several things. A cancelled read, triggered by a fake CReadProgress, must leave the open chronology's columns, settings, path and modified flag unchanged, and must show no message box. A normal open must still build the same columns, including the shift-left behaviour when a library fails. A failed read must leave an empty, unnamed document with no project stamp. And Expect must receive the sum of the sizes of the existing library files.